Alerts and action sheets show up fully the instant they are presented. A stray second tap on whatever opened one, such as the rest of a double tap, can land straight on one of the alert's buttons and press it. The user never sees the alert.

Alerts and sheets should appear over a short presentation, and touches during that time should press nothing on them. The test driver should act as a user would: before touching, it waits until any alert or sheet has finished appearing, so existing UI tests keep working.

At the moment presentInWindow on the overlay sets alpha to 1 immediately, so the overlay is fully visible and its buttons are live at once. I'm making presentation a fade over kAnimationDuration. While it runs, the overlay's hitTest returns the overlay itself, so a touch anywhere inside it goes to the overlay's empty touch handlers instead of a button. The overlay records when presentation began on the clock, and it can report presentationTimeLeft. That breaks the driver.

Driver::tapAt, drag and swipeRow all call window->beginTouch right after an action. A test that taps a button which presents an alert and then taps the alert's button would now hit the overlay and press nothing. I could have the driver simply call advance by a fixed kAnimationDuration before every touch. That would move the clock needlessly in every test and could shift timers those tests rely on.

Instead, a waitForPresentedOverlays helper walks the window's subviews, takes the largest presentationTimeLeft of any AlertViewOverlay, and advances only by that amount when it is positive. A window that is null returns early. tapAt calls it after settle, before the touch begins, and drag and swipeRow call it before beginTouch as well.

I'm assuming overlays are direct subviews of the window via addOverlayView; that needs a check. Tests should pin down two things: a tap on an alert button straight after presenting still presses it through the driver, and a raw touch during the presentation window presses nothing.